When an inspector card is narrowed until the children of a FitLayout no longer fit side by side, they switch to stacking one above the other. The card around them, however, keeps the height of a single row, so the stacked children overflow it or are clipped. The stacked height only shows up after a later relayout, if it shows up at all. The card should get the right height for whatever width it is given, so that switching between a row and a column never cuts off fields. This matters most in the geometry section of the inspector.

Right now FitLayout owns a QBoxLayout. Whenever `resizeEvent` finds that `rowWidth()` no longer matches the current mode, it empties that layout and refills it in the other direction. `minimumSizeHint` reports the widest child minimum, plus a height that depends on `m_row`: the tallest child in row mode, or the box layout's minimum height in column mode. So the height the widget asks for follows the mode it is already in. The mode only changes after the parent has already handed out a width. The parent decides the height before the flip, and nothing tells it the stacked height in advance. As a result the card keeps a row's height while the children stand in a column.

What the surrounding card needs is a height for a given width, answered before any resize happens. Qt's height-for-width protocol does this: a size policy with `setHeightForWidth(true)`, plus overrides of `hasHeightForWidth` and `heightForWidth`. My first thought is to keep the inner box layout and add those overrides on top. But the inner layout is the problem. While the widget holds a QLayout, Qt works out its size constraints from that layout, which only describes the current direction. The card would still see one fixed arrangement rather than a function of width. So I am dropping the QBoxLayout and placing the children by hand in a `place()` method. I will leave a comment in the header saying why a layout is not used here.

`heightForWidth(width)` gives the tallest child's `sizeHint` height when `rowWidth()` fits in `width`. Otherwise it gives the sum of the children's heights plus `m_columnSpacing` between them. `sizeHint` becomes the row width at the row height. `minimumSizeHint` keeps the widest child minimum as its width but now reports the row height, and the card reads the real height through `heightForWidth`. In `place()`, row mode puts children left to right with `m_rowSpacing` and centres each one vertically within the row height, which matches the old left and vertical-centre alignment. Column mode stacks them with `m_columnSpacing` and clamps each child's width to the widget's width. It centres a child horizontally when `m_columnAlignment` has `AlignHCenter` and puts it at x 0 otherwise. I need to check how callers set the column alignment, because only centre and left are handled now.

To avoid feedback loops, `resizeEvent` now just calls `place()`, and `place()` calls `updateGeometry()` only when the row or column mode actually flips. `addWidget` places the new child and calls `updateGeometry()`, since both the row width and the heights change. With no children, `rowWidth()` is 0, so the widget stays in row mode with height 0. The `<QBoxLayout>` include and the forward declaration in the header go away.

Outside this file, the geometry section adds its cells to a grid with `Qt::AlignLeft | Qt::AlignTop`. With left alignment the grid probably sizes each cell from its hint rather than giving it the column's width, which gets in the way of the narrowing. So I am dropping `AlignLeft` there and keeping `AlignTop`.

A test should take a FitLayout with two children of fixed size hints and check the following. At `rowWidth()`, `heightForWidth` returns the taller child's height. One pixel narrower, it returns the sum of the heights plus the column spacing. After a resize below the row width, the children's geometries are stacked, and centred when `AlignHCenter` is set. Inside a card whose layout supports height for width, narrowing the card should grow its height to fit the stacked children.